When a sale whose fate is unknown is still pending at exit and the program runs on the embedded database engine, the closing message tells the clerk to check the sale themselves before entering it again. On this engine the record is kept and the next start settles it, so that advice is the wrong instruction. Separately, the message after a registration is left suspended can show the embedded engine's raw English error text to an Italian clerk. The clerk should read correct Italian guidance and Italian wording only.

In `decidi`, for `Momento::Uscita` with an unknown outcome, the text is always `ignota` plus `VerificareSeRegistrata` plus the sale's contents. That fits the server, where the clerk has to check on their own. On the embedded engine the kept record stays, and the next start checks it and tells the clerk what happened. So I choose the sentence by the `server` flag that `decidi` already receives. With the server it stays `VerificareSeRegistrata.arg(s.numero)`. With the embedded engine it becomes a new `VerificataAlProssimoAvvio`: do not enter the sale again, the next start will check and report. I considered reusing `VerificataAlProssimoTentativo`, but it talks about the next registration attempt, and at exit there is none. The other moments keep their current texts.

In `allaRegistrazione`, when the result is `Sospesa` and the connection has errors, the tail appended after a blank line comes from `db::testoErrori`. On the embedded engine those words are English. I switch it to `db::testoErroriAlCassiere`, which puts the engine's words on standard error for the technician and names the cause in Italian in the box. Server words stay in the box. The same swap is going into the other callers that show errors to the clerk.

A test should pin down a disk that keeps failing on the embedded engine. The box at exit must carry the next-start sentence, not the check-it-yourself one. A server case must still carry `VerificareSeRegistrata` with the sale's number. Probably the kill-and-restart cases also need an expected exit text per case.